The kernel I/O layer that opens files on a device and later sends their cleanup and close requests needs memory for each of those two requests. It allocates that memory at the moment the file leaves. If the allocation fails then, the driver never receives the cleanup or close. It keeps whatever it holds pending for that file and never learns the caller is gone. Leaving a file should not depend on memory being available at that point. Once a file opens successfully, its cleanup and close must always reach the driver.

Today CleanupFile and ReleaseFile both go through SendSimple. SendSimple builds a RequestBuilder, and the RequestBuilder calls IoAllocateIrp with the target's StackSize for every request. If that call returns null, the builder gives up early. The cleanup or close is then lost without a sound: the driver never sees the file go, and pending requests it means to complete at cleanup stay stuck. ReleaseFile is worse, because it waits for the file to go idle before and after the close. A driver that only lets pending requests go at cleanup would never let them go.

The fix is to move the allocation earlier, to a point where failure can still be reported. In CreateFileBlock I'll allocate two IRPs next to the FileBlock, one for cleanup and one for close, sized from the same target StackSize. If either allocation fails, the open fails with STATUS_INSUFFICIENT_RESOURCES before the create is sent, so the driver never sees a file it can't be told about later. On that failure path, and on a failed create, FreeReserved has to release whichever of the two did get allocated. The IRPs are stored on the block itself, since it already carries per-file state such as the lock, inFlight and idle.

RequestBuilder gets an optional reserved IRP to take over in place of allocating one. Everything after that (requestor mode, process id, stack location setup) stays the same for both paths. I'd rather do this than add a retry loop or a must-succeed pool: taking over a packet made earlier is simple and can't fail.

CleanupFile takes its IRP with std::exchange, which leaves null behind. A caller that sends cleanup twice then falls back to a fresh allocation instead of reusing a packet already sent down. ReleaseFile does the same for close. After the second WaitIdle it calls FreeReserved, which frees whatever was never used; the cleanup IRP is still there if no cleanup was ever sent. I need to confirm how the builder disposes of its IRP after completion. A reserved IRP that is taken over must end up freed exactly once, by the builder, and nulling the block's field guarantees FreeReserved won't free it again. SendSimple itself passes the reserved pointer through, defaulting to null, so the create path and other callers don't change.

One edge case: IRP_MJ_CREATE is sent only after both reservations succeed. This means no file exists without its way out. Another: the IRP sizes come from block->target at open time, and I assume the attached stack doesn't get deeper while the file is open. That should probably be checked.

The other changes point to a test. The control device now refuses requests after removal but completes cleanup and close with success, and the randomized tests close files across unplugs. A test should pin down several things. Cleanup and close reach the driver even when pool allocation fails at leave time. An open whose reservation fails returns the insufficient-resources status and leaks nothing, which the tagged pool accounting should show. A repeated cleanup still works through its own allocation.